The container-unit checks are split across two test cases, one for the units-per-pixel values at each display density and one for scale modes that are accepted or refused. I want one test case that covers both, with the same assertions as today.

Right now `UnitsPerPixelAtEachDensity` walks a table of modes and checks `unitsPerPixel` at 96 and 144 DPI. A separate `RefusedValuesRaiseInvalidPropertyValue` then checks that `checkedScaleMode` returns modes 1, 2, 3, 5, 6 and 7 unchanged. It also covers the refused values -1, 0, 4, 8 and 0x7FFF, probably by expecting an invalid-property-value error. Both exercise the same `container_units` helpers, so I will fold the second body into the first. The result keeps its current order, and the name `UnitsPerPixelAtEachDensityAndRefusedValues` says it covers both. I am not touching or reordering any assertion.

The loops use non-fatal `EXPECT_*`, so a failed per-pixel value still lets the scale-mode checks run. An unexpected exception from `unitsPerPixel` would now skip them, though, and before it would not. Any test filters or scripts that use the two old names will need a look. Afterwards the single case should still pin the per-pixel values for every table mode and the accept/refuse boundary around 4 and 8.